When a --router value is wrong, the tool usually just repeats the whole expected form, and a person has to guess what is actually wrong. Only a malformed swp08:// address gets a precise reason. A videohub:// address with no HOST:PORT, an ember:// address missing its matrix path, an unknown scheme and a DEVICE that is not a whole number all produce the same generic line. Each of these should be refused in one line that names the actual fault. A rejected assignment must still connect nothing. This matters because the option is typed by hand and a vague refusal wastes time.

Today openLink tries the parsers one after another and takes the first that accepts the URL. It tries emberAddress first, then swp08Address, whose error it keeps if that error is not empty, then videohubAddress. If none accepts, it clears `error` and returns null. router_links::add then sees a null link with an empty error and writes "--router ASSIGNMENT: expected …" with the full kExpected text. The same generic path covers a DEVICE that is not a whole number and an assignment with no '='.

The root cause is that emberAddress returns a bool and videohubAddress returns an empty string. Neither can tell "this is not my scheme" apart from "this is my scheme but written wrongly". Only swp08Address reports a reason. So the chain cannot say more than it does.

I could keep the chain and bolt messages on after it, but it would still be guessing which protocol the person meant. I want to decide by scheme first. If the URL starts with videohub://, ember:// or swp08://, that protocol owns the URL, and its own opener explains the failure.

- The videohub opener says the URL names no HOST:PORT.
- The ember opener says it names no HOST:PORT/PATH and explains that PATH is the matrix's number path, like 0.1.0.
- The swp08 opener passes swp08Address's refusal through as it is. I still need to confirm that swp08Address always fills `error` when it returns nothing for a swp08:// URL. Its refusal tests suggest it does.

I'll keep the schemes in a small table of prefix and opener. The same table then builds the list for the unknown-scheme refusal: "URL: its scheme is none of videohub://, ember://, swp08://". Adding a protocol later means adding one row. The prefix test is rfind at position 0, so it is exact and case-sensitive. "Ember://" therefore counts as an unknown scheme, which seems acceptable given how kExpected spells the forms.

In add, I'll check DEVICE and '=' first and refuse with the generic expected text plus ", DEVICE a whole number", since in that case no URL has been looked at yet. Past that point, whatever openLink writes into `error` is the whole message, including reasons from the link's own open when the router can't be reached. The fallback that fills an empty error goes away, so every null return from openLink must now carry a reason. The scheme dispatch guarantees that. The map only receives a link when one was opened, so linkFor stays null after any refusal.

The router_links test that lives with the SW-P-08 address tests no longer belongs there, so I'm taking it out. Its check, that a swp08 refusal reaches the command line unchanged and leaves linkFor null, is still worth keeping in a router_links test. Alongside it, I want tests that pin:
- the videohub and ember refusals for URLs that lack their address parts;
- the unknown-scheme line with all three schemes in order;
- a non-numeric DEVICE, and an assignment with no '=';
- each of these returning false with no link registered.

Every one should use a port nothing answers on, so nothing actually connects.